Every photo gets squeezed into a 4:3 pad, so square and portrait photos come out distorted. Users want a way to paint a photo at its own shape, up to four times as tall as wide, chosen with `--shape photo` (the default, `4:3`, keeps today's behaviour). The setting should be recorded so `--like` repeats it. The pad should also be able to tell whether what is drawn on it has been saved yet.

Today the Session header knows how to clear the pad, turn its persistence on and let a window show it. The pad size and the full-size grid and memory sums assume 0.75 times the width, and ShowRenderPad sets VScroll2's range from the aspect times the hidden width. To paint at the photo's shape I add a `photoShape` flag next to `upright`. `SizeSketchPad` sizes the pad at 516 wide and Aspect × 510 tall, scrollable over its height. When `photoShape` is on, `ShowPadRows` lets VScroll2 reach the rows below the viewport, and ShowRenderPad calls it instead of the 4:3 scroll sums. A tall photo makes a long render, so the full-size path should probably refuse a width whose rows pass its row limit before the grids grow. `GridSizeFor`, `RenderMemory` and the stroke count all need the aspect too.

Separately, I want `PaintingUnsaved()`. It compares `Picture4.Version()` with a kept version, and `KeepSketchPad` records that version when a photo is chosen and after `SavePadImage` writes the pad. It is false while Aspect is empty. Options need `--shape` parsing, and `--like` must take the shape from the PNG only when the command line does not give it. A test should paint a 40×40 photo with the shape flag set and check that the saved BMP and the recording both come out 516×510.